The JACK output test that checks a known note's pitch and level at 48 kHz is unreliable. It compares a live capture against a separately rendered reference. The delay effects can echo at different times in each graph, so the comparison fails by chance. The test should compare like with like.

The test starts a controller against the JACK server, captures its output and plays note 60. It then builds a second controller, `reference`, and renders the same note directly in 512-sample calls into two-second buffers. Both graphs leave their delay mix at whatever default they get. The delay times come from random(), so each controller echoes at a different place. A comparison of pitch and level between the capture and the reference can then pick up echoes that don't match. That makes the test flaky for reasons unrelated to the device path.

I could seed the random source the same way for both graphs. That depends on construction order and on how random() is used elsewhere, which I'd rather not rely on. Setting the wet mix to zero on both sides with `setMixL(0.0f)` and `setMixR(0.0f)` removes the echo from both signals completely. The test is about pitch and level through the device, not about effects, so a dry signal is the right thing to measure. The mix must be set before `auStart()` on the live controller and before `noteOn` on the reference. A short comment should explain why the output is dry.